Building the segments for a large pair of documents takes too long. The entries for every entity position in the reference and hypothesis sets go through a general comparison sort, and with a million entries that sort costs more than reading the documents' tags. For big inputs, building segments should take time roughly linear in the number of positions. The frontiers, the segments, and the order in which each segment lists its starting references and hypotheses must stay exactly as they are now. Small inputs should behave as before.

Today build_segments gathers one packed uint64_t entry per position into a single vector: reference entities first, then hypothesis entities offset by nref. It calls std::sort on that vector and removes duplicates with std::unique. Because the entries are packed with the position in the upper 32 bits and the entity below it, the sort yields (position, entity) order, and the segment walk depends on that order. The problem is only the cost of the sort. An O(n log n) comparison sort over a million entries dominates the whole run.

The entries already arrive grouped by entity, because add_entries walks the sets in order. So a stable sort on the position alone is enough to reach (position, entity) order. I plan two counting passes, one for each 16-bit half of the position (shifts 32 and 48), using a 65536-slot count array and a second buffer. That is linear in the input, and it avoids a single pass over a 2^32-sized key. Below 1 << 16 entries I keep std::sort, since the count array would cost more than the sort at that size. I assert the entity ordering on entry, because the whole argument rests on it. Two things still need a look. I need to confirm that the lower bits hold nothing beyond the entity that would need ordering, so that std::unique still meets every duplicate next to its twin. I also need to confirm that positions are never negative, because the passes treat them as unsigned.

Separately, reading CoNLL tags lets out.tags grow by doubling. Reserving two tags per chunk up front avoids repeated copies. That is a small companion fix.

The test has to exercise the counting path, not the fallback. I'll build about 30000 references and 20000 hypotheses from a seeded std::mt19937, which gives well over 1 << 16 entries. Positions will run up to 300000, so the upper 16-bit pass actually matters. Many positions will be shared. Each reference lists its starts in descending order, so start candidates arrive out of position order. The expected result is the plain-scan one. The frontiers should equal the sorted, deduplicated union of all positions. Each segment's starting_refs, as (ref, fid) pairs, and its starting_hyps should match a map keyed by start position and filled in entity order.